The main configuration window tests and the intercom panel tests each carry their own copy of the same form-tree check: a five-column table of object name, class, text, tool tip and status tip, plus the loop that looks each object up and compares it. The UKDCP tests likewise each build a full sample intercom record field by field. The copies have already drifted apart in their made-up values. I want one shared form check and one shared sample intercom used across these tests, with unchanged coverage, so that a new field or widget is added in one place.

Today `formTree_data` in the main window test declares five QString columns and uses a local `row` lambda whose tool-tip and status-tip arguments default to empty. `formTree` fetches all five, finds the child by name and verifies that it exists. It compares the meta-object class name, compares `text` only when the object has such a property and is not a QComboBox, and compares `toolTip` and `statusTip`. The VkaConfigWidget test has a copy of the same scaffold with its own rows. Both should move to a shared FormCheck helper: `addElementColumns` declares the columns, `addElement` adds a row with text, tip and status all defaulting to empty, and `checkElement(window)` does the fetch and compare. The shared check has to keep the QComboBox exception and the "only if the property exists" rule, or rows such as `comboBox_ipAddress` would start failing.

With all three trailing arguments defaulted, rows such as "centralWidget" and "listView" can drop their explicit empty text. A row that has a tool tip but no text, like `lineEdit_PBX` in the panel test, still has to pass an empty text to reach the tip argument, so that one keeps its "". I keep the `setRunMode(1)` and `make()` calls in `formTree` before the shared check. The comment on `setRunMode(1)` says service mode keeps the form's own user name and password, and the "admin" row depends on that.

The second duplication is the sample device. `intercomRecord` fills every DeviceInfo field by hand: serial "00012345", firmware "1.04.07", hardware 2, netmask, gateway, DNS, server "pbx.example" and so on. The frames test has its own `sampleDevice` with different values, and the searcher test builds yet another. I would rather start from one `sampleIntercom()` and override only what each test cares about. Here that means the MAC, the model and the IP, because the list tests tell records apart by those.

`intercomRecord` also sets `type` to `TypeVkaIp` explicitly today. Once it starts from the sample, it inherits whatever type the sample carries. The old frames sample used type 1, and the searcher log now shows the model as "VKA.IP R4", so this is probably an intercom. Still, I need to confirm that the sample's type is one the window lists as an intercom, or the list tests would change meaning without failing loudly.

Switching to the shared sample changes the values the panel displays. In `selectionFillsPanel` the serial line becomes "SN123 / 1.02.7-7" instead of "00012345 / 1.04.07-7". The "-7" suffix stays the same, and the PBX field stays "pbx.example" because the sample uses that server too. The IP and MAC checks are untouched because `intercomRecord` still sets those itself. Other assertions in this file that rely on the old serial, firmware, hardware, gateway or DNS values still need a look. The same goes for anything that relied on `pbxState` 3 or `dhcp` 0 coming from the hand-built record.

The other tests move with this. The frames test drops its local `sampleDevice` in favour of `sampleIntercom()`, and its round-trip test (encode, decode, compare equal) is what pins the sample as a valid answer. The searcher's logging test uses the shared sample plus its forged server string, so its expected lines become the sample's values, with the escaped "pbx\nERROR forged" kept as before. The form-tree rows themselves keep identical names, classes and texts, so the form tests should still check exactly what they check today.